The ageing screens need a grid footer that shows the longest delay among the rows shown, for example "Gün 1.250". Today a column footer can only count rows or add up a field, so there is no way to show a largest value. The footer should follow the text filter. With no rows it should show nothing, and negative delays must stay negative instead of being raised to zero.

In GridModel::summaryValue, a Count footer returns the row count. Anything else goes down the sum path, which adds up the column's own field or its summaryField and caches the result through m_sumReady. GridColumn::Summary only knows None, Count and Sum. I can't get a maximum out of that cached sum, so I'm adding a Max value and a separate branch before the sum code. The branch resolves the source the same way the sum does: the bound source when summaryField is empty, otherwise rs.columnIndex. It walks the visible rows through sourceRow(r), so the text filter is respected, skips null cells, and keeps the largest value in a std::optional. I'm leaving out the cache for now because the loop is cheap.

The edge cases need care. Starting from 0 would turn an all-negative set into 0, so the optional is seeded from the first non-null value. No rows, or no column matching the field, must return nullopt rather than 0, so the footer stays empty. The header comment on summary should say that. The test should put a negative value, a large value and a null in summaryField, with a different value in the displayed field on the null row. It should then check three things: the formatted maximum "Gün 1.250"; "Gün -3" once filtering leaves only the negative row; and no value for an empty result set.